During a retrieval run, a second Ctrl+C should end the run at once, even mid-wait, without the browser lingering or a logout being waited for. The "starting browser and logging in" notice is printed once up front, not when those slow steps actually start.

In RunRetrieveAll today, the SteadyPumpClock is built with nothing to pump, and the InterruptAsCancel is only created after the browser and PortalSession. A Ctrl+C is seen only when ProgressOnStderr asks between steps, so a long wait inside the browser cannot be broken. The single SayStepOnTerminal call announces "browser start and login" as one line before RetrieveYears runs. That line may not match what is happening, and it says nothing when PortalNavigation::LogIn reopens the browser later.

I create the interrupt first and hand interrupt.pump() to the clock. After a second interrupt, a wait in progress then throws RetrievalCancelled. I set portal.stepStarting to SayStepOnTerminal so that LogIn announces the browser start and the login separately, each time they happen. The same wiring goes into the other retrieve commands. SayStepOnTerminal now takes a std::string, and LogOut swallows the cancel. A test should check that the pump throws only after the second interrupt, and only once.